Two test files each define their own `Loop` class, an io_context run on a background thread under a work guard, to stand in for the connection task's executor. The copies are identical line for line, so any fix to how the thread starts or shuts down has to be made twice and can drift. It is also a nuisance for anyone writing a new test that needs an executor thread. One shared helper in the test support area should replace the copies. Test behaviour must not change, and new tests should be able to pick the helper up directly.

Right now the body channel tests and the cache and byte-range tests each declare a local `Loop` class in their own file. Each one owns an `asio::io_context` and an `executor_work_guard`, and starts a `std::thread` that calls `io_.run()`. Its destructor resets the guard, calls `io_.stop()` and joins the thread. `executor()` hands back the context's executor as an `any_io_executor`. The tests use that executor to build `BodyChannel`s and to `co_spawn` the drain coroutines. The two definitions are the same, and their comments both say they mimic the connection task's executor.

I'm moving this into a support header next to the existing helpers such as `temp_dir.h` and `range_server.h`, in the `morvane::test` namespace, named `ExecutorThread`. The name says what the class is, where `Loop` only hinted at it. I keep the interface exactly as it is: a default constructor and `executor()`. That way the test bodies only change the type name at each use. In the body channel file a `using morvane::test::ExecutorThread;` keeps the variable named `loop`. The cache file already qualifies its other helpers with `test::`, so there I write `test::ExecutorThread` in the `drain` and `body_of` signatures and for the `loop_` member of `CacheTest`. The `drain` signature then gets too long for one line and needs a wrap. Another option is to give each file a shared io_context fixture, but the tests create one loop per test case, so that would change their lifetimes for no gain.

Both files no longer need the `executor_work_guard` and `io_context` includes, so they go. `co_spawn` and `use_future` stay because the drain helpers still use them. The new header needs the asio includes and `<thread>`. Whether the test files still need `<thread>` for other reasons needs a look.

Shutdown order is the edge case that matters. The destructor has to keep resetting the guard, stopping and joining, so that a test that ends while a coroutine is still parked on a channel doesn't hang. I should also confirm the support target is already on the include path of both test binaries. No new test is needed. The existing tests already pin down the behaviour: ordered delivery, back-pressure on a full channel, abort, close, and cache draining. All of them should pass unchanged.